The tab-strip tests reach into the strip through test-only accessors such as `rightButton()` to find the badge button. That ties the tests to internal wiring rather than to what is on screen. The tests should locate the badge button the way a user would find it: by its kind, inside the strip. They should also keep a full-layout record of the scrolled strip. Then a regression anywhere in the view tree is caught, not only in the few frames checked by hand.

Today the centred-titles test reads the badge through `strip->rightButton()` and compares its frame to {276, 20, 44, 44}. The wide-row test checks only the scroll offset after `scrollToTab`. Sibling test files for the introduction, favourites and article browser screens are moving off accessors like `introductionWindow()`, `rightButton()` and `checkLinkButton()`. They use the shared `testing_support` view finder and dump-fixture helpers instead. The tab strip should follow the same pattern, so the strip class probably no longer needs to expose its button just for tests.

I'll include `support/ViewFinder.h` and `support/ViewDumpFixture.h`. Then I'll use `findView<HXBadgeButton>(strip)` with an `ASSERT_TRUE`, so a missing button fails cleanly instead of crashing on a null pointer. That assumes the strip holds only one badge button, which a type lookup needs; a predicate could tell buttons apart if that ever changes. After the scroll to the tab past the cut, once the 0.5 animation has advanced, I'll compare `stableDump(*strip)` against a "tab-strip-scrolled" fixture. I take the dump only after the offset is asserted, so the fixture records a settled state. That fixture file has to exist or be generated with the change. Whether `rightButton()` can then be dropped from the strip needs a look at its other callers.